When a Transport Chopper stops under an Infantry of its side and the Infantry walks on, the end-of-turn sweep makes the Spy that the chopper carries the first piece of the square. If that Spy then steps off, by a click or on a walk to a destination, it stays marked as carried, and the chopper still lists it. The piece array is then inconsistent, and saving and reloading the game is at risk. A carried unit that steps off should leave its container.

Today settleContainers calls ContainerUnitIsLeavingP only when the mover's Cry starts with "B" and oldTop is neither the mover nor the new square's OcI. The oldTop check assumes that a rider is never the top piece of its own square. The sweep breaks that assumption. Once it hands the bare square to the Spy, oldTop equals the mover, so the call is skipped. The Spy keeps "B" and stays in the chopper's cargo list. I don't see why the oldTop exclusions would ever be wanted, because a step always leaves the old square. So I drop them and call the leaving routine whenever the mover is carried. That also removes the oldTop parameter from settleContainers and from its call in step(). Other code still passes oldTop (showOnMap, sendStepRecords), and I leave that as it is.

The test has to reproduce the exact setup: the Infantry walks off, EndTurnCleanUpPiecesP runs, and the square's OcI is the Spy. It should cover both a left click and a D-walk two squares away. After the step it should check that the Spy's Cry and the chopper's Cry are "A", that pieceArrayProblems is empty, and that a save and reload succeeds.